The DOD editor's main window loses work without asking. Closing the window, starting a new definition, or opening another file throws away unsaved changes silently. The window title also gives no sign that there are unsaved changes. Before any of these actions, the editor should ask whether to save, discard or cancel. Asking the user to confirm deleting a view should follow the same pattern. All these prompts should show German button captions, handle Enter and Escape predictably, and count closing the box as cancel or no. Users edit definitions by hand and expect not to lose them.

Today this file offers only nuvShowInformation for user-facing boxes, plus the file dialog hooks. The editor form asks its one question, about deleting a view, by calling QMessageBox::question directly. That gives Qt's standard Yes/No captions, which follow the installed translation rather than fixed German text. There is no shared way to ask "save changes?" at all, so the main window cannot guard New, Open or close against lost edits. The main window is about to gain CanReplaceDocument and a closeEvent, and both need such a question.

I want one private helper, AskQuestion. It builds a QMessageBox of type Question over the active window with the application name as title. It adds each requested standard button, sets its German caption, and sets a default button and an escape button. Two public wrappers sit on top of it. nuvAskSaveChanges maps Save, Discard and Cancel to a small enum, with Save as the default and Cancel for Escape. nuvConfirm offers Ja and Nein, lets the caller pick the default, and always uses Nein for Escape. I use addButton with standard buttons instead of custom QPushButtons so that standardButton(clickedButton()) still tells me the answer.

The edge case is closing the box by the title bar. Then the clicked button may not map to a standard button, so I return the escape answer whenever the result is NoButton. That keeps "closing equals cancel or no" true no matter how Qt reports it. The captions are UTF-8 literals with ampersand mnemonics. I include QPushButton for setText on the returned button, initializer_list for the button list, and utility for the pairs.

Other places must change too. The header declares the enum and both functions, and FDODEditor swaps its QMessageBox::question for nuvConfirm. The main window uses nuvAskSaveChanges in CanReplaceDocument and shows a modified mark in its title. Tests should answer these boxes with real key presses. Enter should pick the chosen default. Escape should give Cancel or Nein, leaving the document and title unchanged. Clicking Verwerfen should let New, Open or close go ahead without saving. The box text should carry the file name when one is known.